Each zentrip-cli subcommand parses its own arguments in a hand-written loop. Help, value handling and usage errors therefore drift between commands. The program command, for example, prints its own "zentrip-cli program: ..." messages and not the shared usage-error format. Every subcommand should read its options the same way: the same --help behaviour, the same error wording pointing to the command's help, and the same usage exit status. Commands should also be listed plainly from main.cpp instead of registering themselves through static objects.

Today every command walks argv itself. runs combines IsOption and OptionValue with a number lambda. terminal calls TakeCommonOption and then matches its own flags. program has a separate ParseOptions that returns a bool and prints straight to stderr with its own texts. The variety is the real cause: each loop decides separately what counts as an unknown argument, when a value is missing, and what exit code to return. Commands also register through a static CommandRegistrar, so main.cpp depends on static initialisation to discover them. I'll replace that with plain declarations (RunExpand, RunPorts, RunRuns and the rest) that main.cpp gathers into one table.

For parsing, I'll give command.h a ReadCommandArgs that takes a table of CommandOption entries plus the help text. It prints help on stdout, prints usage errors on stderr, and returns -1 when the command should run, with the operands collected. PrintUsageError will now return the usage status, so callers can write `return PrintUsageError(...)`. I'll pull CommandOption and Flag from text/command_line.h instead of defining a second option type in the cli layer. Port options become a reusable list from PortCommandOptions. Every command file has to be converted, and the remaining kUsageError uses need a look. Tests should cover --help exiting 0 with the text, an unknown option, a missing value, and --count 0 or a non-number rejected with the "needs a number from 1 on" message.